The lockAll test carries hand-rolled setup and message-building that the shared test harness should handle. It writes each seed file with its own loop instead of going through the harness, so those files skip the folder creation and list refresh that harness-written files get. The expected summary box is built with two near-identical conditional clauses. The test should read more simply, with the same expected outcomes.

Right now lockAll loops over the expected map and calls writeBytes on w.file(source) for each entry. That is one place in the test that writes data without the harness's write, which also creates the parent folder and calls lblRefresh_Click. I want the harness's write to take a whole Files set and call the single-file write for each entry, so the test hands it expected in one call. That does change behaviour: the window's lists get re-read after each seed file rather than never at that point. The Existing files and links are created afterwards, so I should check that a refresh still happens after those, or the lists the run sees could be stale. I also need to confirm that expected is a Files, so the new overload is the one chosen.

In report, the Skipped and Failed parts are the same ternary twice. Each mixes a bare "" with a QString sum and leans on implicit conversion. A small local part(head, entries) lambda returns an empty QString or head plus the entries joined with '\n'. That removes the repetition and keeps both branches the same type. The text must stay byte-for-byte the same, because every expected Box is compared against it. Merging the name and linkTo members of Existing onto one line is just tidying; the meaning stays the same. The existing rows should keep passing unchanged. They show that the message and the seeded files are what they were before.